The name resolver keeps a count of look-ups asked of its helper thread, but it also exposes a separate answered count. The asked count appears unused and only adds state that has to be kept correct. Drop it and keep only the answered count.

Right now SockNameResolver holds two counters, Asked and Answered. Asked goes up at the end of Ask, after the request is queued and the entry is marked as asking. GetAsked is the only way to read it. Answered is presumably bumped when the wake-up takes in answers. I believe nothing reads GetAsked anymore. Before I remove it I still need to search the project, including tests and any stats or status output, so I can confirm there are no callers. If something does read it, that code has to change too. I could instead keep it and compute it from the entries, but there is no per-entry history for that, and a counter nobody reads is just dead weight.

The change itself is small. I remove the member and its increment in Ask, remove the getter's declaration and definition, and rewrite the header comment so it talks only about answers. Ask otherwise behaves exactly as before: it notifies the helper when it is not starting it and sets entry.asking. Tests should keep checking that GetAnswered rises once per answer taken in, and any test that used GetAsked needs to be rewritten or dropped.